The command line's preview and run commands cannot choose the language the names are handled in. Whatever scope or name/email options a run is given also cannot be kept as the default for later runs, or kept apart from it. Users want to pick German or English per run with `--language de|en`. They want a run's options to apply only to that command, unless they pass `--save` to store them. A run should also print each answer it applies next to its contact. The help texts must describe all of this.

Today `runCommandLine` builds a `CommandContext` from the remaining arguments and the two streams, then calls the command. There is no per-command state the options could change without touching process-wide settings and components. So a language or scope chosen for one run has nowhere to live that ends with the command. The desk shell already moves toward an `AddInSession` whose `components()` replace `ComponentRegistry::instance()`. The command line should follow that.

My plan is to create an `AddInSession` on the stack in `runCommandLine` just before running the command. I install it with a `SessionScope` so the host's entry points find it as the current session. Then I pass it into the context, which gains an `AddInSession &session` member. When the command returns, the session and whatever the options changed in it go away. That gives the "this command only" rule without extra bookkeeping. It is better than writing settings and restoring them afterward, which breaks if the command fails partway. The test helper that calls commands directly has to build the same session and scope, or contexts won't compile and commands won't find a current session. I create the session only after the help paths have returned, so help stays cheap.

The usage and description strings for preview and run need `--language de|en` and `--save`. They also need the note that options hold for the command only unless `--save` stores them. Run's description also needs the line about answers being printed. Tests should pin down several things. A run with `--language` but no `--save` leaves stored settings unchanged, and with `--save` stores them. `--save` alone is a usage error. An unknown language is rejected. The help text lists the new options.